Exporting the history to a file should keep working, and produce the same lines, now that the history's samples live in fixed-size blocks of packed records rather than one contiguous array of samples. Today the export copies the whole history while holding its lock. For a long history that copy is large and can fail. When it fails, the formatting and the file writes happen under the lock, and the update thread waits for all of it. The export's own buffers can also fail to allocate. The export should hold the lock only briefly, and it should still write every recorded sample when memory is short.

Right now ExportHistory takes historyMutex and copies device.history.samples into a std::vector<Sample>. If that copy throws bad_alloc, it calls WriteDataLines on the live samples while still holding the lock. WriteDataLines takes a pair of Sample pointers and builds a std::vector<char> of 1 MiB plus kLineRoom. It also builds a ValueTexts, whose entries are another std::vector. Both of these can throw, and neither has a fallback. So an export on a machine short of memory can fail partway through. It can also keep the update thread waiting for the whole formatting and writing.

The store underneath is changing. Samples become records of 8 + 4N bytes in native byte order, kept in blocks that never move, and a published sample is never written again. That means there is no Sample array to point at any more. It also means the copy is no longer needed. A reader that has taken hold of the current blocks can read the published count of samples without a lock. So under the lock I only take a SampleSnapshot from device.history.samples.Snapshot(). It probably pins the blocks through their owner count rather than copying anything; I still need to confirm that it cannot throw. I release the lock before formatting anything, and the bad_alloc branch and the copied flag go away.

WriteDataLines then takes the snapshot. It walks the samples with ForEachRun, which hands it a pointer and a count of contiguous records, and it steps through each run by stride(). LoadNative turns each record back into a Sample for FormatDataLine. The first timestamp comes from Record(0) when size() is nonzero and is 0 otherwise, as it is today for an empty range. I could index each sample with Record(i), but walking runs avoids a shift and a mask per line. Runs also follow block boundaries naturally.

For the buffers I try new (std::nothrow) for the 1 MiB chunk. If that fails I fall back to an 8 KiB array on the stack, plus kLineRoom so that the last line always fits. The loop is the same either way: it writes whenever p reaches full. A smaller chunk only means more writes, and every sample still gets written. ValueTexts holds its entries inline as a plain array, so the whole cache becomes one nothrow allocation with no vector inside it that could throw. It is too large for the stack, so if it fails texts.get() is null. I need to check that FormatDataLine accepts a null cache and formats without one. If it does not, it needs that path.

The header is still written first, and the trailing file.write of whatever is left stays. With an empty snapshot that write is zero bytes. file.close() still ignores write errors. Unchanged parts of this file still need a look, including any other caller of WriteDataLines or any place that relied on ValueTexts holding a vector. The comment in ExportHistory should say that the lock covers only taking the snapshot.

Tests should cover a few cases. The exported file should match byte for byte with the normal buffers and when every allocation in WriteDataLines fails. For the second case I can use a replaced operator new, and SetBlockMemory's test source can make block allocation fail separately. A history that crosses at least one block boundary should produce every line in order, with offsets taken from the first sample. An empty history should produce just the header. Samples appended after the snapshot should not appear in the file. Ideally a test should also show that the update thread can append while the file is being written.